When the window's graphics device is reset after a device loss, render-target graphics do not survive. Their framebuffers are not given up before the reset and are not rebuilt afterwards. Their owners are also never told that the content is gone. After a reset, render targets should again collect drawing, report once that their content was lost, and leave ordinary textures working.

Today KGraphicGL tracks render targets through renderTarget, targetSurface and targetTexture, and it keeps a small stack, g_targetStack with four slots, for nested startRenderToTarget/endRenderToTarget. Nothing walks the graphics list around a device reset, so every target keeps its surface and texture across the reset. I want a static pair callable from the window's reset path. The first clears the target stack, since no target can stay bound across a reset. Then, under g_listLock, it releases each render target's surface and texture, nulls them, sets contentLost, and marks the object with a new targetReleased byte. It finishes with resetDrawStateCache. The second rebuilds only the marked objects through createRenderTarget, using the stored imageWidth_/imageHeight_, highQuality and hasAlpha, and sets contentLost again. Working per object from the global list is simpler than having each owner react to the reset, and it leaves plain textures alone.

One edge case: a graphic released between the two calls must not be rebuilt, so release() clears targetReleased. The window's reset handling probably still needs to call the pair, and the header needs the declarations and the field. A test should simulate device loss and flip until the reset ends. It should then check that takeContentLost is true once and then false, that targetTexture exists again, and that drawing into the target and blitting it shows the earlier texture's colour at its offset and black outside it.